Today tarvoctl takes anything after a command as a face's name, so something like "tarvoctl enroll --help" enrolls a face called "--help" rather than showing help. Each command should print its own help, and an argument that looks like an option should be refused clearly instead of being taken as a name.

Right now `enroll` and `remove` only check how many arguments they get. Whatever comes next goes on as a name: it is stored, or it is compared case-insensitively against `Enrollment::faces()`. `camera` works the same way, so a stray "-1" is taken as a camera. The fix is to refuse any name starting with '-' up front. That check goes before `facesUnreadable()` or any camera probe, so a typo never touches state. It should go through `misuse`, giving exit status 2 and the "Try 'tarvoctl --help'" hint. One small helper taking the command name serves both `enroll` and `remove` and keeps their wording the same. `camera` gets its own message without the face clause. The alternative is to keep accepting such names and escape them later, but a name that looks like an option is never intended, so refusing it is better.

Per-command `--help` probably needs routing in the dispatcher before these checks, for `faces`, `agent` and `on` as well. I still need to look at that. The test should pin down several things: each command's help exits 0 and starts with "Usage:\n  tarvoctl <command>"; `enroll -x` gives the exact error text; `remove --all` and `camera -1` exit 2; and afterwards `faces` prints nothing, proving nothing was enrolled.